Every opening of an image holds it exclusively, so two read-only views of the same image (for instance two info runs) cannot run side by side. The second fails as "in use". Readers should be able to share a file with each other while writers stay locked out.

On Windows, CFile::Open calls CreateFileA with share mode 0. While any handle is open, every other open of the path fails, readers included. The POSIX side takes an exclusive flock for the same reason. Viewing commands open the image with modeRead only, so a second concurrent viewer collides with the first. I want an opt-in flag, shareDenyWrite, that applies only when the file is not being opened for writing. In that case I pass FILE_SHARE_READ, so other readers that also share get in. Writers and unshared openers are still refused. I make it opt-in rather than making every read shared, because plain modeRead keeps its current exclusive meaning.

The POSIX path needs the matching change: a shared flock when the flag is set on a read, exclusive otherwise. The header documents the flag, and the image-viewing open passes it. A test should show that two shared readers coexist and can read. It should also show that a writer or an unshared reader gets kFileInUse, that Probe still reports InUse, and that an unshared holder blocks a later shared reader until it closes.